A parent that calls DestroyWindow on an alpha image control from inside its WM_NOTIFY handler can crash the process or corrupt memory. This happens for notifications such as fade end, mouse enter or click. The control frees its host state during WM_NCDESTROY while that state is still running the message that sent the notification. Destroying a control in response to its own notification is an ordinary thing to do and should work for any notification. The control should then disappear cleanly: each notification arrives once, and it sends nothing further, such as a stray click.

Today each window owns an AlphaImageHost through its window slot. AlphaImageWindowProc passes every unhandled message to host->Handle. On WM_NCDESTROY it wraps the host in a unique_ptr, clears the slot and deletes the host on the spot. Notify sends WM_NOTIFY to the parent synchronously. If the parent's handler calls DestroyWindow on hwndFrom, WM_DESTROY and WM_NCDESTROY arrive nested inside that Notify call. The host is deleted while Handle, MouseButton or the fade code is still on the stack. When control returns, those frames touch freed members such as heldButtons_ and doubleClicked_, and may call ReleaseCapture or send more notifications for a window that no longer exists.

I don't want to forbid destruction from handlers or tell callers to post a message instead. That is normal Win32 usage. So the host has to outlive its window until the last of its own messages unwinds. I'll route the default branch through a Dispatch wrapper that counts nesting depth around Handle. WM_NCDESTROY still clears the slot so later messages fall through to DefWindowProcW. It then marks the host gone and frees it only if depth is zero. Otherwise, after each Dispatch returns, the window procedure checks whether the host is gone and back at depth zero, and frees it there. I considered moving ownership into a shared_ptr held by each frame, but a counter plus one flag is enough, because all of this runs on one thread. Handle becomes private so nothing can skip the count.

Once gone, the host must stop talking to its parent. Notify returns early when gone_, which stops any later notification from the same unwinding frame from reaching a dead hwnd. In MouseButton, control_.OnMouseUp can itself end up destroying the window, so after it I bail out if gone_ before ReleaseCapture and before the click logic. Otherwise a handler that destroys on mouse-up would still get a click. WM_DESTROY still calls Destroying directly without going through Dispatch. That is fine, because it is nested inside an outer Dispatch anyway, or the host is idle.

The control object behind the host can be destroyed by a handler too. The aicAlphaImage side needs its own liveness token, a shared flag cleared in its destructor. Event-raising code there can then check it before touching the control again. That probably still needs wiring into its event paths.

The test should have the parent destroy the control from inside its WM_NOTIFY handler, once for each of AIN_FADEEND, AIN_MOUSEENTER and AIN_CLICK. For each code it should check that the window is gone, that the code was noted exactly once, and that no AIN_CLICK arrives afterwards for the non-click cases, even after pumping a while for late timer ticks or a release. A fresh control per code, with the pointer moved away first, keeps the enter notification reproducible.